The trash tests never really get their own mount namespace when run unprivileged. Entering a user namespace only works while the process has a single thread, and by the time `initTestCase` runs, the test framework has already started. As a result, the second volume is never mounted and every volume test is skipped. A second problem: when no volume is available, the skip does not actually stop the test body, which carries on against a missing volume. The tests should get their namespace reliably and stop cleanly when no second volume exists.

Right now `initTestCase` calls `enterOwnMountNamespace()` and stores the result in `m_canMount`. The helper's own comment says it must be called before any thread starts. `QTEST_GUILESS_MAIN` builds the application and runs the test object before any slot gets control, so other threads may already exist by then, and an unprivileged `unshare` into a user namespace then fails. Running as root could still succeed through the plain mount namespace path, so I suspect the problem is limited to ordinary users. That would explain why volume tests get skipped even where mounting should be possible.

The fix belongs in `main`. I'll have the shared test header provide a `JOBTEST_MAIN` macro that calls `enterOwnMountNamespace()` first, then builds the `QCoreApplication`, keeps the result as an application property, and runs `QTest::qExec`. Tests then ask `ownMountNamespace()` rather than unsharing themselves. I'm passing the result through an application property, not a global, because that keeps the macro self-contained and leaves `m_canMount` filled in the same place as before. The copy-job tests have the same `initTestCase` and need the same switch. The header comment on `enterOwnMountNamespace` should also say that the macro is what calls it.

The second bug is `needVolume()`. `QSKIP` records the skip and then returns from the function it appears in. Inside a helper, that only leaves the helper, so `trashAndRestore`, `unsafeSharedTrashNotUsed`, `volumeWithoutTrash` and `emptyEveryTrash` keep going and operate on `m_root + "/vol"` with no volume mounted. The messages and results that follow are misleading. I'm turning the helper into a const predicate, `haveVolume()`, and moving the `QSKIP` into each test slot so its return ends the test. In `trashAndRestore` only the "vol" rows need the check, so the condition there includes `where == "vol"`. The copy tests' `needOther` has the same flaw and gets the same treatment as `haveOther(across)`.

As for tests: without a volume, each volume test should be reported as skipped with nothing after the skip running. With a user namespace available and no root, the volume rows should now actually run rather than skip. It is also worth checking that `init` still mounts the volume only when `m_canMount` is true.